The escaping and UTF-8 validation code does not match the project's standard formatter style. The switch in `escape` packs each case onto one line, and the trailing comments on the `utf8Length` range checks sit at a column different from the neighbouring U+FFFE/F line. Running the formatter over the tree rewrites this file, and the same goes for several test files. The source should be brought into line with the formatter's output so that later behavioural changes show up as real edits and not as layout churn. Behaviour must not change.

Today `utf8Length` rejects overlong three- and four-byte forms, surrogates, code points above U+10FFFF, and U+FFFE/U+FFFF. Each check is a single `if` with a trailing comment. The comments on the first four checks are aligned to their own short lines, while the U+FFFE/F check is much longer, so the formatter wants all five comments on one column. In `escape`, the switch writes each case (`&`, `<`, `>`, `\r`, and the attribute-dependent `"`, `\t` and `\n`) as one line holding the append, the `++i` and the `continue`. The configured style does not allow short case labels on one line, so each statement goes on its own line.

I apply the formatter's output exactly. I do not restructure anything by hand, for example by turning the cases into a lookup table or pulling the repeated `++i; continue;` out of the switch. That would be a real refactor, and it would defeat the point of a whitespace-only change that future formatter runs leave alone. The token order in every case stays the same: the ternaries on `attribute` still pick `&quot;`, `&#9;` and `&#10;` versus the literal characters, `\r` always becomes `&#13;`, and `default: break` falls through to the UTF-8 length check. Nothing semantic moves.

The same pass reformats the test files. It reorders the gtest include, realigns comments, and splits concatenated string literals such as "a\xFF" "b" across lines. Those splits keep adjacent-literal concatenation, so the test data keeps the same bytes. No new test is needed. The existing XML reader and JSON quoting suites, which cover overlong, surrogate, U+FFFE and above-U+10FFFF inputs, should still pass unchanged, and that confirms the edit is layout only.